The file list accepts the same PDF more than once when it is written another way, for example "./a.pdf", "dir//a.pdf", an absolute path, or a symlink. Each extra row makes the next compression run write another copy. One file should appear as one row, under the path it was first given.

Today FileItemList keeps m_paths, a list of the exact strings it was given, and addFiles skips a path as a duplicate only when that exact string is already in the list. So "a.pdf" and "./a.pdf" both pass, and so does a link to the same file. Each of them becomes its own PDFFileItem. Comparing raw strings is the cause. Normalising the text alone, for example with cleanPath or absoluteFilePath, would still let links through. I will store the canonical path instead, which resolves links. I keep it in a list that runs parallel to m_items, and the item itself still gets the path as given, so the user sees what they dropped.

There is one edge case. A path that does not exist has an empty canonical form, so I skip it early, since it would not open anyway. removeAt must drop the entry at the same index to keep the two lists aligned. I also need to update the header comment.

Tests should cover several spellings of one path collapsing to the first one, a link given after its target, and a missing file staying out of the list.